Making a cabinet from a folder that holds a symbolic link pointing to a missing file goes wrong. The link is treated like an ordinary file, the write fails, and the error does not say which file caused it. Such links should be skipped and reported among the files not copied. Any failure while adding a file should name that file.

In `AddFolder`, each entry is checked only with `rtl::NotRegularFile`. Anything that check reports as not a regular file is listed in `left_out_` with a message in Italian and skipped. A dangling symlink passes that check, probably because it resolves to nothing, and it goes on to `AddFile`. There `cab::FCIAddFile` fails when it tries to open the target. `Check` then raises an `EQbCabinet` that carries no file name, so the user cannot tell which entry stopped the archive. I'll add a second filter right after the non-regular one, using `rtl::IsBrokenLink`. It skips the link and leaves a left-out note in the same style, saying the link points to a file that is not there. Aborting would be wrong: a link to nothing holds no data worth keeping.

Separately, I'll wrap the `FCIAddFile` call in a try/catch. The handler calls `SetFileName(source)` on the exception and rethrows it. That way any other open or read failure still names its file. The counters `cabinet_files_` and `folder_files_` stay untouched when the call throws. Tests should cover a dangling link and a self-referencing link, which are skipped and reported. A link to a real file should still be added, and a forced `AddFile` failure should carry the source path.